A spring whose material was typed in ("andere") loses that material when its data file is saved and read back. The typed designation, modulus, density, tensile strength and permissible stress are not kept, so the spring is read in with its record's values instead. A further problem arises when the record in the material table has changed since the spring was calculated: nothing shows which calculation values now differ. The typed-in material should survive the save and reread, and drawings and reports should name it. When a preferred material is chosen later, it should replace the typed-in one.

Today the material header only describes MaterialValuesText as the values a spring data file keeps so that one of two records sharing a designation can be told apart. Nothing reads such a line back into a record. A typed-in material, MaterialSource 2, is acknowledged only in MaterialValuesAtT, which "keeps its own" values at a band thickness. The file writer writes the designation block and the values block, and nothing for the typed designation or values. So after reading, the spring is the record again, not what the user typed.

I want the typed material stored as its own block, placed after the existing ones so older readers stop before it. The record still stays attached to the spring, because a calculation with a typed material still takes the Goodman values, the thickness range and the factor count from the record. That split is the key fact. I describe it once as a per-field use in the record code: never used, always used, or used only when the material is not typed. CalculationValueDifferences then reports only the differences that matter for a calculation, with a typed flag that skips the modulus, density and strength-law fields. Writing a separate comparison in each caller would spread this split around.

To compare the stored line with the current table record I need the reverse of MaterialValuesText: ReadMaterialValues fills rec from the line. It leaves the texts and field 28 alone, and returns false with rec untouched when the line is malformed, so a damaged file never half-overwrites a record. MaterialValueDifference carries the field name and both values in the text form the line uses, ready for a message. MaterialTypedIn gives one test for MaterialSource 2, and MaterialNameTexts gives the typed designation or the record's four texts, for drawings and reports. SelectMaterial's comment must state that choosing a preferred material ends the typed state.

Tests should pin down several cases. A typed material must survive a write and read. The record must be kept alongside it. The next spring read must not inherit the typed material when its file has none. A changed record must be reported with only the calculation-relevant fields, and with fewer of them when the material is typed. A malformed values line must be rejected without altering rec.